When the app connects to a pedal unit, refreshing the controls can send the app's default channel settings to the unit before the unit's own settings arrive, and those defaults overwrite what the user configured. Nothing should be sent until the unit's settings are known or the user edits something.

Today MainForm::UpdateConfig sends a channel's config whenever UpdateGUIConfig is false and a current device exists. Right after connecting, the channels in HidDevice still hold constructed defaults, so a control refresh during that window pushes them over the unit's real settings. The device object doesn't record whether a channel's contents came from the unit or from anyone's choice. I'll add a per-channel array of three bools on HidDevice, touched only on the window's thread. ProcessLoadConfigFromHW sets it after ComFW_ProecessConfig, and a send also sets it.

In UpdateConfig, a refresh path (showingChannel_) skips sending while the channel is unknown. A genuine user edit still goes out, because a user's choice is legitimate even before the unit reports. Keying on ChannelIndex() keeps the three channels independent. The test should check that after connect ComStart then LoadConfig are the first reports to go out, that no SendConfig appears, and that the unit keeps its settings. A later brake edit should send once, carrying the unit's Exponent.